The test session helper still creates and opens its file databases with the single shared default password. The program no longer works that way: each installation now has its own database key, kept in a key file that the program looks up for the data folder. Test sessions therefore no longer look like real installations, and code under test that opens the folder through the program's own key lookup cannot find a key. Test sessions should use a test key and place it where an installation keeps its key, so tests exercise the real path.

Right now `preparedDatabase` builds `prepared.db` once with `DataFolder::defaultDatabasePassword()`. `openFile` writes nothing into the session folder except the database copied from that seed, and opens it with the same default password. `openAnother` does the same for a second handle. That only holds while every installation shares one password. Now the key comes from a per-folder key file, found via `DatabaseKey::filePath(dir)`, so anything the session drives that opens the folder the way the program does probably fails for lack of that file.

I will use one fixed test key, `testDatabaseKey()` from the shared test support, everywhere the default password was used. A fresh random key per session will not do: the prepared database is encrypted once and then copied as the seed for every session, so its key has to be the same each time. In `openFile` I write the key file into the session directory before copying the seed. If `DatabaseKey::write` fails, I return at once with its message in `m_error`. I still need to check that `m_ok` starts out false so this early return really reports a failure. Server-backed sessions have no file database, so the destructor removes the key file only when `m_serverDatabase` is empty and still drops the server database as before. Other tests that copy or move a data folder by hand have to carry the key file along, and the tests of the older-installation import should open with the older shared key where they build those installations.

A test should show that a file session can be opened both through `openAnother` and through the program's own key lookup for its folder, and that a failed key write shows up as a failed session with a readable error, not a half-opened database.